The vector drawing and neighbourhood operation benchmarks each carry their own copy of the same "time one member call on an in-place session" setup. Any fix to frame setup, restore, or error reporting has to be made in each place. Both should share one path and behave the same.

Today the drawing and neighbourhood registration lambdas each do the same steps. They fetch the FrameSet for the size, create a vtx::ImageSession, restore the work buffer, and call SetImageInPlace, skipping with "SetImageInPlace refused the frame" if that is nonzero. Then they run Measure with RestoreWork as the untimed prepare and the member call as the timed body. A nonzero result becomes "result N". The only real difference is how the call is made: drawing passes fs along, the neighbourhood case does not. I want one helper taking a std::function from ImageSession& to int32_t. It lives next to Measure in the shared source, and the header only forward-declares vtx::ImageSession, so the session header stays out of every benchmark unit.

The neighbourhood case opens its LevelScope before the session is created, so moving session setup into the helper keeps that order. The scope still lives across the whole measurement. The drawing lambda can capture fn and fs by reference because the helper runs before the lambda returns. The skip messages and the restore-before-every-call behaviour must stay word for word. A check should confirm that a failing result still marks the row as an error.